The translation table still costs too much memory on large translations files, and its per-path results are heavier than they need to be. Every distinct path is kept in full, though most share long directory prefixes with their neighbours. Asking for a path's records copies every text column of every line of that path into memory at once, even when the caller only needs a few strings by id. I want the path index to be much smaller. I want a path's strings to be found by id, with their texts read from the stream only when asked for. Enumeration order, exact path matching and the malformed-file behaviour must stay as they are.

Today the table walks the stream line by line with its own ReadLine, Refill and MoveTo. For each new run of lines it copies the path into mPathUnits, unless the previous run had the same path. It then stable-sorts mRuns by path and builds mFileStarts so the distinct paths can be enumerated. GetRecords does a lower_bound over the runs, seeks to each run and re-reads its lines. It builds a full sTranslationRecord per line, with the flavour, the id and every text column as cFxWString, and returns a vector of them. So the paths are stored once per distinct run, in full. A path's texts are all materialised together, however many there are.

The paths are the bulk of what the table keeps. Sorted paths share long prefixes, so I will store them front-coded. Each path becomes a count of units shared with the previous path, a count of its own units, then those units. The counts are written 15 bits per unit, with the top bit marking a continuation. Every cRestartInterval-th path (16) is stored whole, and its position goes into mRestarts. FindPath binary-searches those whole paths and then decodes forward within one block. It stops once a decoded path sorts after the wanted one. When mRestarts is empty it answers -1. Enumeration decodes sequentially from mCursorAt into mCursorPath, and RewindFiles resets both. Drivers ask for the path they have just enumerated, so GetRecords uses the cursor's index directly when the wanted path equals mCursorPath. It only searches otherwise.

Front-coding needs the paths in order as they are written. Most files already are in order, so AddRun tracks mInOrder and does no sorting in the common case. When a smaller path does turn up, SortPaths decodes every path whole, stable-sorts an index array, and rebuilds mPaths, mRestarts, mPathRuns and mRuns by feeding the runs back through AddRun in sorted order. The sort is stable so that the runs of a repeated path keep their file order. I considered keeping full paths and sorting runs as now, but that keeps the very cost I want gone. The grouping also changes: mPathRuns now holds the first run of each distinct path, so runs no longer carry path offsets. A run whose path matches mLastPath but does not directly follow a taken line still joins that path's entry as a new run. After Read I swap mLastPath with an empty string to release it.

The stream handling moves out into a reader: Start, ReadKey and MoveTo replace the table's own buffering, and Read only needs the key of each line. GetRecords now returns a records object that I reset, fill with each line's id and offset, and seal. The texts are read later, when a lookup by id asks for them. Clear also resets that object. I must check that it handles duplicate ids both as first-wins and as last-wins, since callers will choose between them.

The failure cases stay the same. A malformed line, or an offset past cLastSeekableOffset, clears everything and fails Read. In GetRecords, a line that no longer reads, lays out or matches the flavour ends the gathering. The lines found before it are kept.

Other places need updating. The header comment should describe the front-coded layout. The table tests can no longer iterate over records, so they will dump through Find with both duplicate rules and check Size against the number of lines found. An unknown path should give Size 0. I also want tests with more than sixteen paths, so that searches cross restart blocks, and one with paths out of order to exercise SortPaths. The benchmark that built records in memory will probably have to write a real translations file and read it through the table.